If the programme database is a named pipe instead of a file, the program hangs at start-up, waiting for a writer that never comes. It should refuse the pipe at once with the usual error box, saying "ce n'est pas un fichier ordinaire". The same goes for the installed program, meaning one run from a "bin" folder, which keeps its files in the user's data folder. When that folder cannot be created because a file is in the way, either in its place or in place of its parent, the program should explain why in a box, exit with status 1 and leave every file untouched.

This test file already runs the program against damaged bases. Each case has a data row giving the contents to write, an optional SQL statement and a truncation. The body writes the contents to `p.base()`, or truncates the file. It then checks the box text and that no `-wal`, `-shm` or `-journal` file is left behind. The `lire` helper opens a path with QFile and returns its bytes, or "<absent>". I want a new row where the base is a named pipe. The expected outcome is the same one as for random bytes or an empty file: no truncation, 0 in that column, and a box ending in "ce n'est pas un fichier ordinaire".

The trouble starts inside the test, not only in the program. A read-only open of a FIFO blocks until someone writes. `lire` is probably used to compare the base before and after the run. If so, the test itself would hang on the pipe, whatever the program does. So `lire` first calls `::stat` on the encoded path. If the path exists and is not `S_ISREG`, it returns a marker, "<pas un fichier>", and never opens it. I use `stat` rather than `lstat` on purpose. A symlink to an ordinary file should still be read as before. A missing path fails `stat` and falls through to the existing "<absent>" branch, so that behaviour stays as it is. To make the pipe, the test body gets a new branch for the contents value "<tube>" that calls `::mkfifo` on the base with mode 0600 and checks that it returns 0. Both `stat` and `mkfifo` need `<sys/stat.h>`.

The second need is the installed layout. The test builds `bin` inside the test folder, copies `p.exe()` there as `zapo-tv` and gives it owner read, write and execute permissions. It then starts that copy with `p.environnement()`. That environment probably points the user data location at `<dossier>/donnees`, which is why the expected path is `<dossier>/donnees/Zapo-TV`. There are two ways to block creation. A file can stand at `donnees/Zapo-TV`, for which the reason is "un fichier porte déjà ce nom". Or a file can stand at `donnees` itself, for which the reason names the parent: "« <dossier>/donnees » n'est pas un dossier". The data column holds that second text with a `%1` placeholder. The test replaces it with the real folder before comparing. I replace the placeholder instead of calling `.arg` twice, because the outer message has its own `%1` and `%2`.

Before the run, the test removes anything already at the obstacle path with `removeRecursively`. It then writes "à garder" there and takes `empreintes` of the whole folder. After the run it requires a clean stop (`fin_propre`), exit code 1, exactly one box with the full text, and the same fingerprints. The only allowed difference is `boites.jsonl`, where the boxes are recorded. That last check pins down that the program neither overwrites nor deletes the file in its way, and creates nothing beside it.

The tests only state the wanted behaviour. The program's own code also has to change. Its base check must look at the file type before any open. The creation of its data folder must find out which path component is the wrong kind and word the reason to match. The same FIFO concern probably reaches the terminal commands that take `--base` and the folder lock file, which look like they are covered elsewhere. The wording "n'est pas un fichier ordinaire" should stay the same everywhere.

As for edge cases, the pipe row relies on nothing ever writing to the FIFO. If the program opened it, the test would hang rather than fail cleanly. I rely on the harness timeouts, and on the `lire` guard, to keep a wrong implementation from stalling the whole suite.